Several status-bar and frame actions of the main window do nothing today. The "hide toolbar" button should fold the ribbon and give the reading view three more lines, and unfold it again on a second click. The media-folder button should open the Playlist folder under the app directory, and the home-page command should open the server's home page maximized. The player's cursor message should hide or show the mouse cursor along with the player controls. The "Video"/"Audio" media-type text should follow the current media name. These are everyday controls, and they need tests so they stay working.

The CMainFrame message map has entries for commands such as ID_HIDE_ALL_PANES and ID_REPLAY_FROM_CURRENT. It has none for ID_TOGGLE_TOOLBAR, ID_OPEN_MEDIA_FOLDER or ID_OPEN_HOMEPAGE, and none for the WM_PLAYER_CURSOR message. So, probably, clicking those status-bar elements or posting that message reaches no handler. I also want a frame member that turns theApp.m_strCurMediaName into theApp.m_strMediaType, so the rule sits in one place that a test can call.

I plan to declare OnPlayerCursor, OnOpenMediaFolder, OnToggleToolbar, OnOpenHomePage and SetMediaTypeText on CMainFrame. The header comment points to mainfrm_frameops.cpp for their bodies. I will wire them with ON_MESSAGE and ON_COMMAND next to the existing entries. The player cursor arrives as a window message, not a command id, so it has to be ON_MESSAGE, and the message map file needs messageids.h. I put the handlers on the frame, not on the status bar or the app, because the frame owns the ribbon, the status bar and the pane layout that folding affects. Each handler then reads or writes theApp state directly.

The toggle has to keep three things consistent. m_strToolbarShown moves between "false" and "true". theApp.m_nVisibleLines grows by 3 when the ribbon folds and returns to its old value when it unfolds. A ribbon element such as ID_JUMP loses its screen rect while folded and gets it back afterwards. The media folder opens with the "open" verb on theApp.m_strAppDir plus "Playlist\\" with SW_SHOWNORMAL. The home page opens "http://" plus AfxGetServerHost(HOST_DOMAIN_SERVER) plus "/" with SW_SHOWMAXIMIZED, so the test needs hosts.h for that lookup.

The cursor handler depends on theApp.m_bControlsShown. When it is 0 the handler hides the cursor once, and when it is 1 it shows it once. ShowCursor keeps a counter, so the test can check the effect by undoing it. Right after the hide, ShowCursor(TRUE) should return 0. Right after the show, ShowCursor(FALSE) should return 0. That check assumes the counter starts at 0 in the test process, and it leaves the counter where it began. For the media type, the rule is that a video marker must appear somewhere after the first character. So "talk.mp4" and "talk.rmvb" are Video, "song.mp3" is Audio, and ".mp4" is Audio because its only dot is the first character. "x.rm.wav" comes out Video because the ".rm" part matches even though the real extension is .wav. The test records these results so any later change to the rule shows up.

The test clicks the real status-bar elements through afxtest::ClickElement wherever one exists, so the message-map wiring is tested and not only the handler body. It uses Command for the home page. It reads afxtest::ShellOpens().back() for the verb, file and show command, and asserts the list is not empty first. It sends WM_PLAYER_CURSOR with SendMessage so the handler runs before the counter is checked. It loops over the name/type cases with the name in the failure message.